On the frmKwabo3c form, clicking "Starten !" when no operation has been chosen should only show the message "Oeps ! Een foutje !." / "Je moet eerst een bewerking kiezen." and leave everything else alone. No clock should start. The slider and chkAantal should stay usable, and the button caption should not change. Nothing pins this behaviour down today.

The cmdGenereer handler probably checks first that an operation is selected and shows the error box if not. What matters is what it does after that. If it falls through, or sets up the series before the check, Timer1 gets an interval, the slider is hidden, chkAantal is disabled and the caption moves off "Starten !". The user is then stuck in a half-started exercise with no operation. I want the handler to return straight after the message, before any timer or UI state is touched. I still need to look at the handler's order and move the check to the top if it is not already there.

The test builds a fresh form with nieuwC and clicks cmdGenereer with nothing selected. It asserts four things:
- exactly one box is shown, with exactly that title and text;
- Timer1's interval is still 0;
- the slider is visible and chkAantal is enabled;
- the caption still reads "Starten !".

Together these cover each side effect a premature start would leave behind.